Quick Eval's minimum and maximum searches on an interpolating surface can miss the real extremes. When the data is denser than the drawn grid, they stop short of the data's own lowest or highest point. The searches should reach those extremes, because users trust them as the surface's lowest and highest values.

Today TQuickEvalSource offers only minimumStart and maximumStart. These come from the extreme node of the renderer's grid, and TQEval::Search runs one local search from that cell. When the data is far denser than the grid, for example 128 by 128 rough points, the extreme node can sit in a cell away from the data's extreme. The local search then settles on a lesser peak. An interpolating surface passes through every data point, so the data's own extreme is a second good place to start, and it is known exactly.

I'll add two optional callbacks to the source struct, dataMinimumStart and dataMaximumStart. Each returns an optional start that is boxed by the grid lines around the point. Search runs both starts and keeps the more extreme result. Searching more grid cells would also work, but it costs more and still cannot find a point finer than the grid. The callbacks return nothing when the surface does not actually pass through the point, which includes derivatives and smoothing, or when the point lies outside the axes. A log axis with a non-positive value is also out. A test should pin both behaviours: on the rough grid the search reaches the data extremes to 10 digits, and the derivative choice has no data start.